The Windows test for saving a file while another program holds it open assumes too much. It expects that a reader opened with delete sharing always lets the save go through. That only holds where the system renames with POSIX semantics, as Windows 10 on NTFS does. On older Windows versions or under wine the save fails cleanly, and the test wrongly reports a failure. The test should accept either outcome for such a reader. It must still require that the reader sees the original contents and that a failed save leaves the file unchanged.

Today the parameter struct OpenReader has a field `saves`. The test branches on it: when it is true it demands `saved` and the new contents, and otherwise it demands that the save failed. The sharing_delete case is marked true. The assumption behind that is that a reader opened with FILE_SHARE_DELETE never blocks the rename. That depends on the platform. Where the rename runs with POSIX semantics the new file takes the name while the old handle keeps reading the old data. Where it doesn't (older Windows, wine) the open handle still blocks it, so the save fails, and the test breaks even though the program behaved correctly.

The test shouldn't say "this reader must allow a save". It should say what a save is permitted to do. I'll rename the field to `mayBeReplaced` and branch on the actual result. If `saved` is true, the reader must be one that may be replaced, and the file must now read kNew. If it is false, the existing failure branch checks that nothing changed. For the reader without delete sharing, modelled on fopen, `mayBeReplaced` stays false, so a successful save there is still caught as a failure. The check that the reader's `stillRead` equals kOriginal stays unconditional. That is the property users depend on, whether or not the save happens.

I considered detecting POSIX rename support at runtime and choosing the expectation from that. But that would put platform probing into the test, and it would check the detection logic more than it checks the saving guarantee. The comment above the struct needs rewriting to describe both outcomes and why they differ. The Values list gets reformatted, but the two instances stay the same.